Password entry from typed input has no defined behaviour when the input is very short or ends without a newline, so a real character could be mistaken for the line end and dropped. The handling should be settled and covered by tests so it cannot change unnoticed.

The PasswordLengthLimits table already covers given passwords of 42 and 43 characters, an empty typed line, no input at all, and empty prompts. It has no case for typed input that stops without a newline, or for a single typed character. These are the cases where the code that removes the line terminator is most likely to go wrong, for example by always cutting the last byte or by counting length before removing the newline. I still need to read the typed-input path to see how it trims the terminator and how it decides on NO_PASSWORD_ENTERED.

I will add three rows to the same table rather than writing separate tests, so they use the existing harness. "x\n" must yield "x", which shows the newline is stripped and the character is kept. "xy" with no line end must yield "xy" unchanged, which shows a trailing real character is not dropped. The lone "x" with no line end is the boundary, and the row records the outcome I want there: NO_PASSWORD_ENTERED. If the reader currently differs on any of these rows, I will adjust it so the table passes.